When a trip record arrives, its receiver cannot tell whether the technician asked for it, the automatic recording asked for it, or both did. It can only guess what to save and what to show. The receiver should learn whom the record is for. The event-log receiver should also learn how many bytes actually arrived for its reply.

Today the tripRecordReceived callback on TripRecordReceiver carries only the record and the expected length. The receiving side has to infer from its own flags whether the fetch came from the technician's command or from the automatic recording. A fetch can also be joined by hand while it is running, or withdrawn from the view, so that guess can be wrong. The reception side knows whom the record is for, so it should hand that over in the callback itself. Having the receiver query the link afterwards would race with the join and withdraw steps. I'll pass a small struct with two bools, recording and technician, rather than an enum, because "both" is a real case.

eventLogReceived gains a bytesSeen count, presumably so a short reply can be told apart from a whole one. Every override has to follow: the trip module's receiver and the recording test double, which should store whom and bytesSeen. Tests should check that a record joined by hand arrives marked for the technician and that a withdrawal clears that mark.